When an installation is missing its engine script, start-up should fail cleanly, and a whole-process test should pin that down. The program should exit with code 1, print only the missing-runtime message on standard error and open no window. This matters so an incomplete installation fails clearly and does not start half-way.

The whole-process tests already cover a foreign service sitting on the port. That case must exit with 1, write foreign_service_message plus a newline to standard error, and produce no events. There is no matching test for an installation whose engine script is gone. I want the same guarantee there: the app gives up before any window and reports only missing_runtime_message. That constant probably lives in engine_launch.h, so the test file needs to include that header.

The test calls fs::remove on installation_.script() and then runs with the "incomplete" label. It checks three things: exit code 1, standard error equal to the message plus a newline and nothing else, and an empty event log. The last check is what proves nothing visible started. I mirror the foreign-service test on purpose so the two failure paths stay alike. I still need to confirm that the launch code really checks for the script before any window is created.